Saving a surface or texture to a DDS file (and to an A8R8G8B8 bitmap) copies every pixel row into one new buffer before writing. For large images this doubles peak memory and adds a full extra copy. Writing DDS files should use the surface's rows in place.

Today EncodeDds builds the headers with EncodeDdsHeaders, resizes that buffer to hold rowBytes times rows more, and memcpy's each row from bits at the given pitch. The same copying happens in EncodeBmp, in reverse row order. The save path (EncodeFile) returns a single ByteBuffer, so the whole file exists in memory once more before any of it reaches disk. I want the DDS encoder to hand back FileParts (file_io.h): the header buffer, then one view per storage row, pointing at bits plus y times pitch with rowBytes length. I keep the pitch check ahead of the row loop. EncodeDds stays as a thin wrapper that calls Join, so existing callers still get identical bytes. I considered adding a streaming writer callback instead, but the parts type already exists, and the views keep the format logic unchanged.

The catch is lifetime. Views alias the caller's pixels, so the header comment has to say that the pixels must stay unchanged while the parts are used. EncodeFile must return FileParts too, and it can only use bitmap views when no converted buffer was made. The converted buffer would die on return. Compressed formats rely on StorageRows for the row count. Tests should compare Join against the old EncodeDds output for an odd pitch and for a block-compressed format.